Looping playback on the RtAudio device drops out when the machine is busy. On PulseAudio the server runs out of sound to play, and loops with gaps are audible. Playback should stay continuous under load, without making every start noticeably slower.

The RtDevice opens its output stream with 10 ms periods (frames is rate / 100) and numberOfBuffers set to 4, so about 40 ms in all. On PulseAudio that total becomes the server's buffer. When the machine is loaded, 40 ms is not enough, and the server is left without sound. I am not touching the callback or the refill path. The cheapest lever is the buffer count: I keep the 10 ms period and raise the count to 12, which gives about 120 ms in all. I am not going much higher, because the play position counts the whole buffer as held, so every start is delayed by the full depth.

The member buffers_ mirrors the option and has to move to 12 with it. Otherwise whatever reads it, probably the latency or position accounting, disagrees with the stream. I will put the reasoning in a comment beside the option. The check is the by-hand device soak, which is being extended with busy loops in their own sessions and a parec recording of the monitor. It should show zero starved frames and no gaps heard across ten minutes, and it should report the start/stop latency.